The test files have grown wordy. Several comments above the tests run over two or three lines to say what one line could, and the path-normalization cases sit one pair per line with small trailing comments, so the table is long and hard to scan. I want the comments in this file, and in the other test files, cut to a single line each, and that table packed into a few dense lines that the formatter will not spread out again. No test should change what it checks. Shorter, denser tests are easier to read and review.

Three spots in this file need work. The comment above ListsAndStatsFilesAndFolders spends three lines on listings coming in unsigned byte order, leaving out entries that are neither file nor folder and links to nothing, and stat refusing embedded zeros. The comment above NamesStaySortedUniqueAndBalanced spends two lines on repeated random names, the first entry staying, then sorted runs as the worst case for the walk's fixed stack. The PathNormalizeTest cases array puts each input and expected pair on its own line, and three of them carry inline notes: dot segments stay, a file loses its trailing slash, and three slashes become two in one pass. A fourth note sits above the network-path case.

I can fold each of the first two comments into one line and keep the main point. Fifos and dangling links are the concrete kinds the listing leaves out, and "stat refuses zeros" is what matters most about stat. The kind and size detail goes, and so does the note that only some platforms let a test make these entries. The second comment can say the sorted runs are the worst case for an unbalanced tree, without naming the walk's stack. For the table, I'll move the four inline notes into one comment above the array so no case loses its explanation. Then I'll put several pairs on each line. The formatter would split those lines back out, so I'll wrap the entries in clang-format off and on markers. I'd rather do that than reformat the whole file or change the formatter's settings. The off marker goes inside the initializer, after the opening brace. The on marker goes after the closing brace and semicolon, so only the entries are left unformatted.

The main thing to guard against is a case being lost or changed while I repack the table. Each input and expected string has to stay exactly as it is, including the escaped backslashes in "logs\\\\x.MF4" and the Windows and UNC inputs. The order should stay the same too, so any failure points at the same case as before. The loop over cases stays as it is.

No new test is needed, because the behaviour under test does not change. The check is that the full suite still passes, and that the number of normalization cases before and after is the same: fourteen pairs. The other test files get the same treatment, and there too the trimmed comments must not say anything the tests do not check.